The router streaming test that checks the first piece of a streamed reply reaches standard output before the gateway sends the last chunk does its own process plumbing: it makes a pipe, launches the binary, polls and reads, checks whether the child has exited, and reaps it, all in the test body with POSIX headers. This is hard to read, easy to get subtly wrong, and cannot be reused by other streaming tests. The test support's sandboxed CLI should offer this "watch output while it runs" ability itself. The test should then state only what it expects.

Today `RouterStreams.FirstTextBeforeTheLastChunk` reaches into `tessavorin::testing::detail`. It builds a `SpawnSpec` from `gw.cli.environment({})` and `gw.cli.work_dir()` and spawns `TESSAVORIN_BINARY` with stdout on a pipe. It polls in 100 ms steps for up to 20 s until "first" appears, then uses `waitpid(..., WNOHANG)` to assert the command is still running. After that it drains the pipe, calls `wait_until` and `decode_wait_status`, and compares the whole output with "first last\n". None of this is about the router; it is process handling in a test body, and it pulls in poll, wait, unistd and chrono. There is also a flaw in the ordering. If the child has already exited when `WNOHANG` runs, that call reaps it, and the later `wait_until` on the same pid probably cannot report its status. So the failure message in exactly the case this test guards against would be muddled.

I want `Cli` to own this, beside `run` and `run_with`, since it already holds the environment and working directory. It should return a small result: the output seen when the awaited text arrived, whether the program was still running then, the exit status, and the full output. I considered adding a callback or an awaited-text option to `RunOptions` and `run_with`. But that path probably feeds stdin and collects stderr in its own way, and the question "was it still running at that moment" fits badly there. A dedicated method keeps the rule simple: stdin and stderr are closed and stdout is piped.

For edge cases, if the pipe or spawn fails, the helper returns a default result with status -1, and the test's `EXPECT_EQ(run.status, 0)` fails it. If `WNOHANG` reaps the child, its status is decoded from that call and not waited on again. Otherwise it waits up to 20 s more and reports `ADD_FAILURE` with the command description on timeout. The same 20 s and 100 ms limits are kept. The read loop stops on end of file or error. The header needs `sys/wait.h` in the support source and a documented declaration plus the result struct in the support header.

The test then shrinks to one call and four expectations. The text seen at the moment is exactly "first". The program was still running, meaning the 3000 ms delayed chunk had not yet been sent. The exit status is 0. The final output is "first last\n". That pins down that streaming is incremental, not merely correct at the end. With the plumbing gone, the test file can also drop the POSIX includes, the chrono include and literals, and the spawn support header.